On the till screen, the discount step goes back to 5 whenever the till opens and after every card sale. Today that reset is written out twice. Each copy turns a text default into a number for the spinner and also copies the text into the step field, so the two copies could drift apart. I want one place that defines this reset, with the default kept as a number, and behaviour left exactly as it is. The till source and its tests, dialog and benchmark also need to follow the project's formatting rules so later changes are easy to review.

Right now the default discount step is a QString constant, kDefaultDiscountStep, with the value "5". FormShow and resetAfterCardSale each do the same two things with it. They call UpDown1->setPosition(tillInteger(kDefaultDiscountStep)) and then Edit9->setText(kDefaultDiscountStep). The spinner gets a number parsed from the text, and the field gets the raw text. Elsewhere, UpDown1Click writes QString::number(position) into Edit9, and discountStep() reads the step back with tillInteger(Edit9->text()). So the value is numeric everywhere except where it is defined, and the reset logic sits twice in the file.

I plan to make the constant a constexpr int holding 5. I will also put the reset in a single private member, resetDiscountStep, which both call sites will use. That member sets UpDown1 to the integer and writes QString::number of it into Edit9. The field text is then produced the same way UpDown1Click produces it, so a reset and a spinner click can't format the value differently. It also drops the needless string-to-number parse through tillInteger during the reset. In the header I'll declare the member next to the other private reset helpers, with a short comment saying the step shows 5 when the till opens and after a card sale.

I considered one shortcut: call setPosition alone and let the spinner's change signal fill in Edit9 through UpDown1Click. I'm not sure setPosition emits whatever UpDown1Click is wired to, and the behaviour now sets both widgets explicitly. So I'll keep both calls. If setPosition does fire the handler, the handler writes the same text that setText then writes again, so the result doesn't depend on that. The order stays as it is, position first and then text. After either reset, discountStep() still returns 5, because tillInteger("5") is 5.

Most of the rest of the work is formatting. The file gets one-line function bodies such as newSerialNumber, serialNumber, Button6Click and UpDown1Click broken onto separate lines. The switch in the item model's data() gets each return moved onto its own line below its case label. Long initializer lists, like the header captions, the ListView1 columns and the card field pairs, are rewrapped. The same rules apply to the sibling files. The test source puts its own till_screen header first. The self-service dialog's constructor initializer list moves to its own line. The benchmark moves the benchmark include among the others and splits its long insert SQL literal. I'm also adding #include <algorithm> to this file. It is probably there because something in the file uses a standard algorithm without including it directly, but I should confirm that before relying on it. None of these edits should change behaviour.

Because the formatting touches test expectations such as kLiSi, cardPanel() and the itemRow comparison, I need to check that only whitespace changes there. Every string has to match what it was before.

For tests, the existing till suite should keep passing unchanged. What it should pin down is that showing the screen leaves Edit9 at "5" and UpDown1 at position 5. The same must hold after a completed card sale, even if the user moved the step before the sale. A case that changes the step with the spinner and then reopens the till would catch drift between the two reset paths. Checking that discountStep() reads 5 right after a reset would confirm that the text and the number still agree.